The row-patching tests repeat the same fiddly expression in several places to build a per-case name ("RowA", "RowB", …, and "/Game/Test/DTA.DTA" and so on), and the null-table and unknown-row checks live in two near-identical tests that differ only in the table passed, the row name and the expected log lines. This makes the file harder to read and extend. The tests should be tidied so that case names come from one shared place and the two "nothing changes" scenarios run as cases of a single table-driven test. Coverage, expected log texts and the names that are produced must stay exactly the same.

Today three loops build a row name by concatenating STR("Row") with an RC::StringType of one character, 'A' plus a running counter. The layout-mismatch loop does the same thing twice inside one path expression and then increments TableNumber on a separate line. Each copy is long enough that clang-format wraps it awkwardly, and the cast to RC::CharType is easy to get subtly wrong in a new copy. I want one small helper in the anonymous namespace that takes a stem and a number and returns the stem followed by 'A' + Number, so every call site reads as "RowA / RowB" at a glance. For the data-table path I build the name once, as DT plus the letter, and assemble "/Game/Test/" + Name + "." + Name from it. That yields the same string as before and folds the increment into the call.

The two tests UnknownRowChangesNothing and NullTableStopsBeforeTheRowName share their whole shape: add a row "Row" with Group {1}, snapshot it, call the add function and TestDT with a count of 2, compare the log, and check the snapshot. They differ in whether the table is null, which row name is used, and the expected lines. That fits the Case-array pattern the file already uses elsewhere, so I merge them into one test with a struct of Name, NullTable, RowName and Expected. A SCOPED_TRACE on the name keeps failures attributable to a case.

Two details matter in the merge. First, both cases now run in one fixture, so the log has to be cleared at the start of each iteration. Otherwise the second case's Texts() would include the first case's lines. Second, the unknown-row case used the Add and TestDT helpers, while the null case called CallTable directly. To share one call path I use CallTable for both, passing either nullptr or the fixture's Table. That is probably exactly what the helpers do underneath, but I should check that Add and TestDT pass no extra arguments, such as a filler value, that would change the unknown-row behaviour. The expected strings are kept verbatim, including the inconsistent spacing between "BRMB:Proxy:..." and "BRMB : Proxy::...", because they are the actual log texts being pinned.

The helper has an edge case. 'A' + Number only yields letters for Number from 0 to 25, and beyond that it produces other characters. No table in this file comes anywhere near that many cases, and the old inline code had the same limit, so I note it in the comment's intent rather than guard against it.

The rest is cosmetic. I pull the long "failed : OutOfBounds" expectation into a named local so the EXPECT_EQ fits on one line. I also re-wrap the "selection set not an array" entry and the layout-mismatch vector so the formatting is consistent. None of that changes behaviour.

What the tests must still pin down is unchanged. For a null table, both hooks log their nullptr message and stop before any row lookup. For an unknown row, the add reports "Table Row Not Found?" and TestDT logs its "Get TableRow" step before the same message. In both cases the existing row's bytes stay equal to the snapshot. I also want to confirm that the generated names are identical to the old ones, so that no test that looks rows up by name silently changes.